Each "Preview on the machine" makes a fresh temporary folder, so a long editing session leaves a trail of them behind. I want one preview folder per editor run, made again if something deletes it, without disturbing an emulator still running from an earlier preview.

Right now `PreviewOnMachine` calls `MakeTemporaryFolder("pixmosa-preview")` on every preview and writes the encoded file there. Nothing ever removes those folders. I can't clean each one up when its emulator exits, because `StartProgram` starts the emulator as a grandchild in its own session that outlives the editor. So the better fix is to reuse one folder for the whole run. I'll keep it in a function-local static and make a new one only when it is empty or when `FileSize(folder)` no longer returns -2. I believe -2 is how `FileSize` reports a directory, but I still need to check that.

Reusing the folder is fine because `WriteFileAtomically` replaces the file whole. An emulator that already opened the old file keeps what it read. If `MakeTemporaryFolder` fails, `folder` stays empty, the existing error path shows the message, and the next preview tries again. A static is only acceptable if previews always run on the UI thread, which is probably the case.

A test should check three things. Two previews in a row write into the same folder. Deleting the folder between previews makes a new one. The second write fully replaces the first file.